The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes wrapped and sometimes kept on one line, trailing comments have one or two spaces before them, and brace placement varies. We want one uniform style across the codebase so that diffs stay quiet and reviews focus on content.

In the CWindow constructor, the initializer list for CCommander, mKind and mOwner sits on its own continuation line. The trailing comment after `at = o + 1` is preceded by two spaces. Other files in this pass have the same habits: namespace-closing comments with two spaces, function bodies opened on the signature line, and single-statement ifs and fors on one line. Elsewhere they are written the other way, so the style varies from file to file. The fix is to apply one formatter configuration everywhere rather than fix files by hand. It puts short initializer lists on the signature line, uses a single space before trailing comments, and puts function braces on their own line.

Nothing about behaviour should change. In this file the constructor still registers the window in sAll and inserts listed kinds right after their owner in sWindowList. I need to watch that comments survive intact and that any long line the formatter leaves unwrapped stays under the configured column limit. Since the edit is whitespace-only, no new test is needed. The existing build and tests passing unchanged, plus a whitespace-insensitive diff coming out empty, is the check.